Messages about failed writes come out half in Japanese, half in English. On a system without a Japanese locale, writing an export or report to a full disk gives "…に書き込めません: No space left on device". The rest of kamorin-cli's messages are Japanese, so the reasons a write most often fails should read in Japanese too.

Exports are also about to stream result by result, to a file or to standard output with "-". Those raw bytes should go out as reliably as text does today: whole, through short writes and interruptions. A reader that closes the pipe early should end the program as a broken pipe would, not with an error message.

Today `writeAll` sits in an anonymous namespace and takes a `QString`, which it converts to UTF-8 before looping over `::write`. On failure it returns false and leaves errno set. `writeOut` calls it for standard output. On `EPIPE` it restores the default SIGPIPE action, raises the signal and falls back to `_exit(128 + SIGPIPE)`. Any other error gets a message ending in `systemMessage(error)` and throws `OutputFailed`. `systemMessage` is just `strerror` read as local 8-bit, so it speaks whatever language the C library has installed, which is often only English.

The export is changing from one in-memory document to a writer that hands out chunks of bytes. The old path turned the UTF-8 document into a `QString` only so `writeOut` could turn it back. I'll make `writeAll` public and have it take a `QByteArrayView`. `writeError` and `writeOut` then do the `toUtf8()` themselves, and byte producers skip the round trip. I'll also pull the broken-pipe ending out into its own function. Output-file code writing to "-" probably needs that same ending, and one definition keeps the two paths from drifting apart. The declarations in the header still need a look, so that other files can reach both functions.

For the messages, I'll map by errno rather than trying to install or force a locale. A switch covers the reasons a write or an open of the target most often meets: `ENOSPC`, `EDQUOT`, `EACCES` and `EPERM` together, `EROFS`, `ENOENT`, `ENOTDIR`, `EISDIR`, `ELOOP`, `ENXIO`, `EBADF`, `EFBIG` and `EIO`. Anything else still falls back to `strerror`, so no error loses its text. `ELOOP` matters because refusing to follow a link in a sticky folder surfaces as that errno. `ENXIO` is what opening a FIFO or socket with no reader can give. `writeOut` must keep reading errno immediately after the failed `writeAll` and before `writeError`, which may itself overwrite errno.

A test should write `--export` and `--report` to a full device and expect status 74 with "空き領域がありません" in the message. It should also check that a link planted in a sticky folder yields a message containing "シンボリックリンク". Writing to a FIFO should deliver the whole document to the reader, and the null device should accept it with status 0.